The supplier figures file (kWh and bill per month, beside the database) only understands the eight fixed years 2020 to 2027, and figures are held by their position in that list. Now that the database can carry its balances into a following year, dropping its oldest year, positions stop meaning the same calendar year: figures could be shown against the wrong year, and figures for 2028 or later are refused as malformed. Figures should be tied to the real calendar year, and any year the database can move on to should read and write cleanly. Malformed or out-of-range years should still be rejected, with the offending line named.

Today `SupplierFigures::month` and `setMonth` take a year index `k`, which is a position in `fields::YearNames`, where 4 means 2024. `fileText` writes the year by looking up `YearNames[k]`. `parse` turns the text back into a position with `fields::yearIndex`. Any year outside those eight names therefore fails the line. The file itself stores the year as text, so it is not the problem. The problem is what the year means in memory and which years the parser accepts.

The cause is the new next-year transfer. From December 2027 the ledger can open January 2028, archive the whole file and drop 2020, so the held years become 2021 to 2028. After that, index 0 no longer means 2020. Anything keyed by index quietly points at a different year. The summary and comparison code already move to calendar years, with `Y2024 = 2024`, `ledgerBaseOfMonth`, and `summariseYear(table, 2028)` for a year outside the eight. The supplier figures have to match those callers.

I could keep the index and translate it through the table's current window. That would tie a plain value type to whichever window is loaded. It would also give no way to hold a line for a year that has just left the database, and every caller would need the window to hand. Keying the map by calendar year is simpler. The key becomes a pair (year, month), writing uses `fields::yearText(year)`, and reading uses `fields::parseStoredYear`. `parseStoredYear` is the check for a year the database can store, not only one it holds right now. Because the key is still a sorted pair, lines keep coming out by year and then month, so the round-trip bytes stay as they were. Emptying a month still removes its line. I'll also point `supplierFilePath` at `database::sideFilePath` so the side file is found the same way as the archive.

The edge cases sit at the range limits and in the digits themselves. A year below the first, 2019, must still be refused. So must a year past the last one the database can reach, 2108. 2028 and 2107 must be accepted. Text that merely looks numeric must fail too: "202" is too short and "+202" carries a sign. A plain integer parse would let both through, so the line number has to be reported for them. The existing rejections stay: month 13, non-numeric or negative figures, a wrong field count, and the same month appearing twice, reported at its second line. Blank lines and a missing final line break stay lenient.

In the test file every `setMonth` and `month` call moves from indices to calendar years. The round-trip bytes stay the same, which shows the file format has not changed. The table of bad cases gets one case per line, so the new cases for 2108, 202 and +202 are each easy to read. A new positive check should parse 2028 and 2107, read back the bill stored for 2028, and confirm that `fileText` rewrites exactly the same bytes. That pins both directions for years beyond the original eight.

Callers outside these files that still hand the supplier figures an index need a look. They should take the year from the selected year's text or from the table's window. Mixing the two would fail silently, because `month` simply returns an empty month for a key it does not hold.